The COLMAP model types and reader sit inside the engines area even though engines is not the only user: the partitioner, scene analysis and tests all depend on them. Give COLMAP handling its own home, separate from the training engines, so that code needing only models does not reach into engines.

Today SceneAnalysis lives in tessaron::engines and includes "engines/COLMAPUtils.hpp". It uses the unqualified COLMAPModel because it shares that namespace. The two analyze overloads take either a folder, which they read with COLMAPUtils::readModel, or a model already in memory. The partitioner, pipeline and test helpers name engines::COLMAPModel, engines::COLMAPUtils and engines::ImageMap in the same way. If the header moves to "colmap/COLMAPUtils.hpp" with a tessaron::colmap namespace, every one of these references breaks. The unqualified names inside engines are the ones that break most quietly.

So in this header I change the include and qualify the in-memory overload as colmap::COLMAPModel. SceneAnalysis itself stays in engines. The source file also needs colmap:: on the model, on readModel and on ImageModel::kNoPoint3D. The tests' SyntheticModel moves to generators under its own namespace alongside this. Nothing changes in behaviour, so the existing tests should pass with only their includes and namespace names updated. They include the test that a missing folder throws COLMAPUtils::FileError, now spelled as colmap::COLMAPUtils::FileError. I still need to search the whole project for any leftover engines:: COLMAP references.